The shared controls contract does more than measure combo-box list widths. It also draws a file's icon into a 40 by 40 picture box and counts the drawn points. That check depends on the host system: the Win32 harness points at shell32.dll and already carries a note about how Wine behaves, and the Qt harness has to write a temporary file. Each backend also has to build and inspect a picture box just to serve it. The contract should cover the combo list widths only, and each backend's controls harness should be reduced to what that check needs.

Right now the Win32 controls harness registers its window class with `windowProcedure`, which only forwards to `DefWindowProcA`. It creates children through a private `child` helper: the combo box, and a `STATIC` control with `SS_BITMAP` at 150,20 that wraps a `Win32PictureBox`. `drawnPoints` selects the picture into a memory DC and counts pixels that differ from the box's background. `iconFile` returns the shell32.dll path. The contract then calls `GetFileIcon`, and after that `GetFileIconEx` on the same name with ".missing" appended, and expects zero drawn points. That icon part depends on what the system provides, and it forces every backend to implement three extra virtuals.

I am taking `picture`, `drawnPoints` and `iconFile` out of the `Controls` interface and out of the contract. Because the overrides are marked `override`, each implementation has to drop them at the same time or it won't compile. That means the Win32 harness here and the Qt one, which loses its `QLabel`, its `QTemporaryDir` and the `QtPictureBox` member. The `m_picture` member goes from this file too. Whether file icons need coverage somewhere else still needs a look.

Once the picture box is gone, `child` has one caller, so I inline its `CreateWindowExA` call at the combo site. The style stays `WS_CHILD | WS_VISIBLE | CBS_DROPDOWNLIST | WS_VSCROLL`, and the geometry stays 10,20,4,24. Keeping a general helper for controls that don't exist only adds indirection. `windowProcedure` adds nothing either. `DefWindowProcA` already has the `WNDPROC` signature, so I assign it to `lpfnWndProc` directly. The combo path still destroys the old `m_box` before making a new one, and it fills the entries the same way as before.

What the contract still has to pin down is the list-width table. It keeps the same nine rows of form mode, entries, fixed width, scale mode and expected width. A -1 still means the width is measured: the text width of the longest entry plus 5, plus 15 when there are more than 8 entries. Both backends should still pass every row after the trim.